When the crash reporter itself crashes, a relaunched copy attaches to it as a debugger to build a text report. If that report build gets stuck while attached, the crashed reporter could be kept from ending. We want the crashed reporter to be let go after a bound, end with its own exception code, and leave nothing behind: no upload, no remembered last crash, and an empty log folder. We also need a test that pins this behaviour down for this exception mode.

Today the reporter attaches to a crashed process for the whole time it builds and writes the text report. The scoped debugger attach only detaches when it is destroyed, so a build that never returns keeps the crashed process stopped. The reporter is being reworked so the report is built into a string while attached, within a bound, and written to disk only after detaching. A timed-out build gives nothing to write. This file's tests cover the case where the reporter crashes and a relaunched copy reports that crash, so it needs its own check that this bound also releases a crashed reporter.

To make the build hang on purpose, I plan to reuse the test-only gate that the reporter honours through BRIVO_TEST_REPORT_BUILD_GATE. The test creates two manual-reset events named from a per-process gate prefix, "/held" and "/release". It sets the variable and runs the crashing reporter with an access violation. It never signals release, so the build stays held. After RunCrashingReporter returns, "held" must already be signalled, which proves the relaunched copy reached the build and was not skipped. The exit code must be EXCEPTION_ACCESS_VIOLATION, which shows the crashed reporter was let go and ended with its own code rather than being killed or hanging. With no text report, the upload token must not be requested, StoredLastCrash must stay 0, and the log directory must be empty.

The fixture's TearDown already clears the crash-related environment variables. BRIVO_TEST_REPORT_BUILD_GATE has to join that list so the gate does not leak into later tests and stall their builds. The gate prefix is unique per test process, which keeps parallel runs apart. I still need to confirm that the test host picks up this prefix through the variable.